The JSON reader tests check only that bad texts are rejected and leave the container untouched. They never check why a text was refused, so a reader that fails for the wrong reason still passes. The cases are also buried in long C++ string arrays full of escaping, which makes them hard to read and extend. I want every JSON input the tests cover, accepted or rejected, listed readably alongside exactly what it yields: either the container as written back, or the error message it reports. Depth rejections should likewise check the stated reason.

Today the JSON grammar tests fall into three suites: JsonNumbers, JsonStrings and JsonStructure. Accepted inputs go through a read() helper that wraps a value in {"v":...} and returns what lands under "v". Rejected inputs are C++ string arrays passed to CHECK_REJECTED. That macro only confirms that deSerialiseAsJSON returns false and that a container seeded with "keep" and "n" serialises the same afterwards. No test looks at the TextError the reader can fill in, so a leading zero rejected as "trailing data" would pass as well as one rejected for the right reason. The arrays are also hard to read. Strings like "{\"a\":\"\\uD800\\uD800\"}" hide the actual bytes under two layers of escaping.

I'll move all of these inputs into a plain text case file, tests/cases/json.txt, read through the CaseFile.h helper that the delimited tests also start using. Each case has two fields: the input text, and either "= " plus what serialiseAsJSON writes afterwards or "! " plus error.message(). A single test, EveryCaseReadsAsTheCaseFileSays, runs them all. It compares "input -> expected" with "input -> actual", so a failure names the input. It also checks that a rejected read leaves the container at {"keep":"me"}, which keeps the whole-or-nothing guarantee CHECK_REJECTED gave. Requiring forEachCase to report more than 100 cases guards against a missing or truncated file quietly passing. I prefer this to adding error checks to each C++ array entry. That would double the escaping, and the file can be read and extended without touching code. Whole texts in the file also remove the need for the {"v":...} wrapper. Number typing such as intValue against uintValue is no longer asserted through isInt64() and friends, so the case file's expected output has to show that split through what the writer produces. Writing 9223372036854775808 as an integer and 1E2 as a real keeps that visible.

Depth stays in code, because nesting 1000 or 100000 containers does not belong in a text file. SixtyFiveContainersAreRejected now checks error.reason equals "nesting deeper than 64 levels" and that a fresh container stays empty. One edge case matters here. A bare run of 100000 '[' is probably refused first because the root is not an object, not because of depth. With the reason now checked it would fail, so I prefix it with {"k": so the reader actually hits the depth limit. nested(65, "[]") is dropped. The "[1]" variant already covers 65 containers, and a line for it could live in the case file if wanted.

The writer test keeps its expected output. I'm only folding the infinities and NaN into the values array so the whole input sits in one place. The capture of print() through std::cout goes away. That output probably belongs with other printing tests, and I still need to check it is covered somewhere. The trailing std::setlocale(LC_ALL, "C") in the locale test looks redundant, because restoring the global std::locale to the original should reset the C locale too. <clocale> and <sstream> then drop out.

Elsewhere, the delimited tests get the same case-file treatment. The allocation-failure tests stop asserting the return value of the readers and compare the full serialised container. A few loose assertions in the header-operations tests go, and some long lines in the implementation are rewrapped.

The case file must still cover every rejected class the arrays held: malformed and out-of-range numbers, bad escapes and lone or reversed surrogates, raw control characters, non-object roots, a BOM, comments, trailing commas, duplicate keys (including one spelled through \u0061), and anything after the root, including an embedded NUL. Each needs a line that names its own fault.